Errors raised at the end of a pass, such as a bad file size or a failed skeleton write, report the scanner's current line. After trailing blank lines or at end of input, that is past any real content. These errors should instead point at the last line of the script that actually contains something.

Today EndOfPass reports both the file-size error (when no explicit file-size line was recorded) and the skeleton failure at ScannerLine(). That returns yylloc.first_line, the line the next token starts on. By the time the pass ends, the scanner has consumed any trailing newlines, so the reported line can sit below the script's last meaningful line. Subtracting a fixed amount from ScannerLine() would be wrong whenever there are several blank lines. So I will track in ScannerState the line of the last token that was neither a line end nor non-positive. In yylex I will capture ScannerLine() before OneToken(), because the token may move the position. The value starts at 1 and is reset in ScannerReset, so an empty script reports line 1.

The header needs a declaration for the new accessor, and EndOfPass switches both call sites to it. Tests should check that a script ending in several blank lines reports the error at its last non-empty line, and that an empty script reports line 1.